Opening a song file today only says yes or no. When it fails, the user cannot tell a missing file from a missing folder, a folder, a locked file, a file that is too large, a truncated one or one that is not a song; saving has the same problem. The reader also guesses. It reads damaged numbers the way scanf would, ends sample names at a NUL and cuts long names, so a corrupt file can load as a half-wrong song. Loads and saves should report why they failed. A file the writer could not have produced should be refused and leave the song untouched. Windows line ends on name lines should still be read.

Today `load_drm` and `save_drm` return a bool. The reader is lenient, the way scanf is. If a volume is not a number, the old volume stays and the pan becomes hard left. A sign with no digits after it stays unread, and the text that follows is taken as cells. A NUL byte ends a sample name. A name longer than 255 bytes is cut to 255, and the sound is then reported as not loaded under the cut name. The current tests describe this behaviour as intended. The file-reading helpers underneath return only success or failure, so no reason can reach the user.

There are two needs here. One is telling the user why something failed. The other is not loading a song the writer could never have produced. Guessing is worse than refusing. A volume rebuilt from garbage, or a sample name that names a different file, gives a song that looks fine but is not what was saved. So I want `load_drm` and `save_drm` to return a `FileStatus`: a `FileFault` together with the errno that caused it. The lower layers (`read_file`, `replace_file`, `load_wave`) already seem to be moving to the same type. A file that fails to parse gets `not_a_song`. A file that ends in the middle of the patterns gets `cut_short`. That includes a file that stops inside a number, after a lone trailing sign, or just before the line feed that separates patterns from names.

The other path the code suggests is to keep the tolerant reader and only add a reason to the result. I reject that, because a load that "succeeds" on damaged bytes is exactly the problem. Cutting long names is also wrong. A cut name no longer names the file, and `replace_sample` already refuses names over 255 bytes, so a song file should not hold one either. Refusing has to leave everything as it was: the patterns, the song order, the sample names, and no sound calls or notices. That means parsing the whole file before anything is committed.

The edge cases need exact handling. A number must have digits. A letter where a number should be, a sign before a letter or a space, a pan that is only its letter, and a frequency that is only a sign are all refused. Numbers that parse but are out of range are still brought into range rather than refused; the test pins specific clamped volumes, pans and frequencies. The separator after the last pattern must be a single line feed, so a carriage return there is refused. A name line may end with either LF or CRLF. A carriage return anywhere else in a name is refused: inside a name, doubled before the line feed, or at the very end of the file. So are NUL, tab, escape, DEL and any other control byte, including one in the sixteenth name. Whatever follows the sixteenth name is not read. A 255-byte name is kept and written back unchanged; 256 bytes is refused.

On saving, the statuses to pin are these: `no_such_folder` with ENOENT, `disk_full` with ENOSPC for /dev/full and EFBIG under a file-size limit, `is_folder` with EISDIR, and `permission` with EACCES for a read-only folder. On loading: `too_large`, `no_such_file`, `no_such_folder`, `is_folder`, and `permission` for an unreadable file, skipped when running as root.

For the tests, I add a helper that records the song's state, loads the file, and checks the exact status, unchanged state, and an empty log and notifier. It copies the large pattern array to the heap. I replace the old scanf-style tests with one table of files that cannot be songs. The mix-correction test now uses out-of-range values instead of unreadable ones. I also add a check that the file ends its patterns with a NUL followed by a line feed, so the truncation offsets are computed correctly.